This source file does not match the project's formatting style. A template declaration sits on one line with its signature, one lambda is spread over three lines, and a return statement in the answer reader runs longer than its neighbours. Running the formatter over the file should change nothing, so that later reviews show only real edits. The file's behaviour must stay exactly the same.

The file parses solver answers: `indexIn` looks words up in the code tables, `leadsOf` reads lead lines, and `ReadAnswer` recognises a `failure` line, among others. Three spots disagree with the formatter. The `indexIn` template header shares a line with its return type and parameters. The `order` lambda in `leadsOf` is broken across a body block. The `CalculationFailure` return in `ReadAnswer` is one long line. Other files around the deal reading and the deal document are being reshaped at the same time. Probably this file was touched or re-checked along the way and its layout stood out.

I want to change layout only, and I apply the layout the formatter itself produces rather than tidying by hand. Otherwise the next formatter run would undo my version. The template header goes on its own line. The lambda collapses to a single body line, with the `=` moved to the continuation. The `QString::fromUtf8(...)` argument wraps onto the next line. I must keep every token identical. In particular, the `sliced(std::min<qsizetype>(8, lines[0].size()))` expression, the ordering formula `suit * RankCount + rank`, and the loop bounds in `indexIn` stay untouched. No new test is needed. The existing parser tests should pass unchanged, and a formatter dry run on the file should report no differences.